The operator's error grid lists failed queue rows without any delivery status. A row that failed for lack of an answer ("pode ter sido entregue") may still have reached the phone. The grid should show when the phone reported the row delivered and read through the webhook, so the operator can tell whether a retry is needed.

Today ArmazemFila::errosApos selects only Ordem, Nome_Contato, Fone_Contato, Erro and Rotina_Origem. It builds each ErroFila from those five strings, so the delivery and read times the webhook writes into the queue table never reach the operator. I want the error record to carry Data_Entregue and Data_Lida as QDateTime. Both SQL dialects select the two columns, and I parse them with lerDataHora, the same way LinhaFila does. Keeping them as dates rather than preformatted strings lets the grids format them consistently. An invalid QDateTime then means the phone has not reported anything yet.

The existing CarregarErros test is where I pin this down. I give the first failed row a Data_Entregue with milliseconds and leave Data_Lida null. The test should then read back the exact QDateTime and an invalid read time. That checks the parse of the timestamp text and that a null column stays invalid instead of turning into some epoch date.